Loading a dataset in the viewer's main dialog now reads the file in the background, so a call that starts a load returns before the data is in. The open-file tests that go through the raw-layout dialog still assume the load finishes inside that call. They look for the dialog only once, and they check the outcome right after the call. They need to work with the asynchronous load: find the layout dialog whenever it appears, wait for the load to end, and still pin down that the dialog is shown exactly once and behaves as before.

Today the helper LoadThroughLayoutDialog queues a single CallAfter that scans wxTopLevelWindows for a modal CRawLayoutDlg and runs the step on it. It then calls m_pDlg->LoadDatasetFile and returns that value. This worked when the load was synchronous, because the layout dialog was already up when the queued call ran. Now the dialog probably only comes once the background read has ended, so a single look can run too early and find nothing. LoadDatasetFile's return value is also no longer the load's result. The shared helper LoadAndWait starts the load, waits until IsLoading is false, and returns LoadResult, so I use it here too.

To find the dialog whenever it turns up, I make the look a std::function that re-queues itself with CallAfter while a bLooking flag is set. The flag clears when the dialog is found, and again after LoadAndWait returns, so the look stops re-queuing. A plain timed WaitFor would not work here, because the dialog is modal and the test has to act from inside its event loop. Pump afterwards still flushes the step, and the check that nShown equals 1 is kept, so the dialog must appear exactly once.

Inside the test step, pressing OK probably also leads to background work. After the refused size I wait for the one message box before asserting that the dialog stays modal and the volume is unchanged. After the accepted layout I wait until the dialog is no longer modal, since the read happens in the background.